When a new category is inserted at the top of the Income Statement, right under the header row, the new row picks up the header's formats: the period names' number format and alignment. Its amounts then look unlike every other category row. A new first category should look like the category rows below it.

RunEditCategoriesCommand inserts a sheet row at e.lFirstRow + k whenever the first category is not rtNone. The host's row insert copies formats from the row above. For any k greater than 1, the row above is another category row, so that case is fine. When k is 1, though, the row above is the header, and the new category row inherits the header's period-name number format and alignment. I don't want to redraw the whole row. Instead, right after the insert and only when k == 1, I copy the formats up from the row just below the new one, which is the former first category row. I use Rows(...).CopyTo with PasteType::Formats so that the contents stay untouched. The empty-table branch, the else where k is set to 1, doesn't insert at all, so it needs nothing.

This ties in with the emptied table. WriteRows should clear only the contents of the blank row, so that it keeps the period cells' number format for a first category written into it later. A test should insert a category as the first one under the header. It should then check that the new row's period cell has the same number format as the category row below it, not the header's.